The main screen never shows the hosted instrument's own user interface. The area under the button row stays empty, and the engine only logs a "VC is nil" error. The instrument's view should appear in that area and fill it, including after the window is resized. This matters because users need it to play and configure the instrument.

Right now MainViewController::loadView creates pluginView as a plain ui::View and hands it to MainView, but nothing ever fills it. The engine doesn't ask the instrument for a view controller at all. The engine work is to request the controller when the instrument is found and to accept a container through setPluginView. Because the controller may arrive before or after the area is given, either order has to embed the view. On the screen side I have to give the engine the area once the view is loaded. I guard on hub and hub->player, since either may be missing.

The engine's embed sets the view's frame only once, at that moment. MainView lays out again on resize, so the instrument's view would keep its old size. Rather than have MainView reach into the engine, I make pluginView a small InstrumentArea view. It overrides setFrame and sets every subview's frame to its bounds. The test should check that the instrument's view is a subview of pluginView, that its frame equals pluginView's bounds with a height above zero, and that this still holds after resizing the main view to 800 by 600.